The connector and corner-connector rows of the ceiling kind table spell out their library part names as bare string literals, while every other row names a shared constant. The editor's library and element list should resolve these parts from a single shared name, and the connector should have drawing coverage.

In KindRows, every row pairs a CeilKind with a part name. Hanger, Rod and Clip take theirs from CeilPart constants, but Connector and CornerConnector carry the literals "Ceil_连接件" and "Ceil_转角连接件" inline. These two are kinds that only the editor knows, since the user places them from the library and the element list shows them. If the spelling is duplicated anywhere else, it can drift without anyone noticing. Adding them to CeilPart is an option, but that would suggest the ceiling generator produces them, which it probably does not. So I'm putting them in their own EditorPart namespace beside CeilKind, with a comment that explains why they live apart.

The strings have to stay byte-identical, because existing models probably reference the parts by these names. The connector suffix lists are not affected. Any other places that spell the literals should be checked and switched over to the constants. A drawing test needs to pin down that "Ceil_连接件" with empty params draws a path carrying class "ceil-connector".